The cancel test for the card upload holds back the server's reply from the third card on. By then the server has already stored that card. The test should instead model a slow upload, where the dialog's İptal is pressed before those cards reach the server. That way, what the server ends up holding reflects the cancel.

Today the test puts a TFakeHttp proxy in front of FServer and sets an Answer callback. For every PUT from the third one on, the callback spins in QTest::qWait(20) steps, at most 1000 of them, until `pressed` is set. Only then does it return the upstream reply unchanged. So the proxy has already forwarded the request, and the server has written the card, before the user presses İptal. Only the reply is late. Any check on how many cards the server holds after cancelling then probably measures the proxy's ordering, not the client's behaviour.

I want the same wait placed before forwarding. I'll use a hook on the proxy that takes just the request and returns nothing. It keeps the PUT counter and the bounded wait, and the reply then passes through untouched. Whether TFakeHttp already offers such a hook still needs a look; if not, it has to gain one, called before the request goes upstream. The bound of 1000 waits keeps a broken cancel from hanging the run. The test should pin down that cards held back this way do not show up as uploaded once İptal has been pressed.